Printed reports cut long column values with an ellipsis. That is acceptable for names and addresses, but an amount, date or number that loses its end, or a column caption that is cut short, gives the wrong reading. Such values must always print whole. A report also has no way to say whose report it is. A report definition should be able to name the company, and that name should print on its own line under the title.

Today PaintCells elides every text that does not fit its cell with ElideRight, whatever the column kind. The column heads go through the same path as the rows, so long captions are cut too. My plan is to give PaintCells a captions flag, set by the ColumnHeads item. When a text fits, it is drawn as before. Only a Text column that is not a caption may still be elided. Anything else is drawn in a font scaled down by cell width over needed advance, with the pixel size clamped to at least 1, and the font is restored afterwards. I prefer shrinking to widening the columns because the column geometry is already fixed per section. Tests should pin that an overflowing amount or caption is drawn whole and that a long name still gets an ellipsis.

For the company line I add a Company item type. The layout places it only when data.company is non-empty, between Title and Heading, with a height of 1.5 lines. PaintItem draws it bold, two points above the body size. The parser needs a top-level "company" key, and the query runner has to fill ReportData::company. A test should cover a report without the key, which gets no company line.